The language name is read from the settings file, which anyone may edit, and is joined straight into the language folder path to find the .lng file and the flag .bmp. A name such as "../x", "sub/x", "..", an empty name, or a link in the folder can therefore pull in files from outside the language folder. Only plain names that stay inside the folder should be accepted. Anything else should fall back to English and to the default flag.

Right now `Load_Language` builds `language_path / (current_language + ".lng")` and only checks `is_regular_file`. `Language_Flag_File` builds `folder / (language + ".bmp")` and only checks `exists`. Neither looks at the name, so any folder part or dot name in it moves the lookup elsewhere. I want a single helper, `Language_File`, that both callers use. It returns an empty path when the name is rejected. Each caller then treats an empty path like a missing file: the flag loop skips it and goes on to DefaultFlag.bmp, and `Load_Language` takes its existing English fallback.

A purely textual check is not enough. I reject empty, ".", "..", and any '/', '\\' or NUL character. I also reject backslashes on POSIX, since settings may have been written on Windows. A symlink inside the folder can still point anywhere, so when the file exists I canonicalise both the folder and the file and require the file's real parent to equal the real folder. A canonical error also gives an empty path. When the file does not exist I return it unchanged, and the caller's own existence check decides.

The tests should check that "../x", "sub/x", "..", "", "sub\\x" and an outward "Link" each leave the language as "English" and message 15 at its built-in text. They should also check that "Italiano" still loads and that a flag name of "../Evil" yields DefaultFlag.bmp.